A new command-line tool needs to report the same messages as the editor when a record cannot be opened or stored, such as an oversized file. Today the editor's message texts are hard-coded wherever they are raised. They should live in one shared place so the two programs' wording cannot drift apart.

In EditorCommands::Open, when the chosen file's size exceeds MaxRecordSize, the code passes a literal "This file is too Big to open!" to m_dialogs.notice. It then restores currentPath from previousPath and returns. Other record messages are also literals scattered through the code: "Error, unknown file type!", "Open error!", "Error, unvalid value!" in RecordBinder, and "This is not a VT2 item file!" in ChooserPath. A command-line front end that gives the same verdicts would have to copy these strings and keep them in step by hand. Its tests compare stderr with golden files, so any difference in wording would show there.

I'll gather the record-level texts in one header, record/RecordNotices.h, and call RecordNotices::tooBig() here instead of the literal. The wording stays exactly as it is, odd capitals and "unvalid" included, because users and golden outputs already rely on it. The size check, the path restore and the early return stay as they are. A test should confirm that an oversized file still gives the same notice text and leaves the path unchanged.